Today the program can only keep its data in a local ORVDB.db3 file, so stations in a laboratory cannot share one database. We want it to be able to use the laboratory's PostgreSQL server instead. The server should be named either through ORVEN_DB or in the settings, and the rest of the program needs to be able to tell when it is running on the server.

Right now databaseLocation treats any non-empty ORVEN_DB as a file and makes it absolute. Without it, the location is the program folder or the user data folder. openDatabase always adds a QSQLITE connection, and closeDatabase runs a WAL checkpoint unless the connection is read-only. I will let a postgresql:// URL in ORVEN_DB pass through untouched, before the absolute-path step would spoil it. After that, a URL under the "database/url" setting is tried, reported with why = "settings". Files stay the default. The header comment and the why list need updating to match.

openDatabase has to remember that the connection is a server, held in g_server. For a server it opens its own connection instead of SQLite. ensureSchema then skips the table script and only ensures this station's single rows. closeDatabase must not run the pragma on a server. Callers, and tests like refuseWrites and columnsOf, need databaseIsServer() to switch their SQL dialect. Tests should check the order of precedence, that the URL is not altered, and that read-only server opens skip ensureSchema.